A single record write that the file system refuses partway, for example on a full disk, can leave the table and its indexes half changed, and the client only gets a generic I/O error. There is also no way for a client to save several related records, such as everything one visit touched, as one unit. We want such a group of writes applied all or nothing, even if the server is killed midway. It should go ahead only if the records the writer read, and the set of live records under a key, are still unchanged. Otherwise the client gets a distinct "changed" error, and a full disk is reported as such.

Today `writeRecord` handles each mode on its own. A delete calls `table.markDeleted(recno)` unless the record is already deleted, then `writeThroughRecords()`. An append or overwrite builds the record image and calls `table.append` or `table.overwrite`, then writes through. If the file system refuses a write in the middle of that, nothing takes the bytes back. The record file, the end-of-file marker and the open indexes can end up disagreeing, and the client sees whatever error the table happened to return. No request lets a client send several writes at once, and none lets it say "only if nothing changed since I read it".

The need comes from clients that edit a group of records together and must not half-save them or overwrite another writer's work. The server answers one request at a time on one thread, so a handler can compare the current table with what the writer read and then apply the writes with nothing in between. No locking protocol is needed. Comparing images and the live recnos under a key is much simpler than handing out record locks that clients would have to release.

I want one path for every write. `Table::applyGroup` applies changes in order, keeps the indexes current, writes through, and undoes the whole group if a write is refused. With `journal` set, it first makes an undo journal durable, so a killed server leaves either the old table or the new one. Single writes go through the same call with `journal` false. A refused single write then also leaves the table as it was, and the separate markDeleted/append/overwrite branches in the handler disappear. For an append, the record number comes back in `written.front()`. A delete of an already deleted record still answers `kOk` with its recno and writes nothing. Skipping the journal for single writes avoids an extra durable file per write.

The new `writeGroup` handler decodes the request and finds the handle. It maps `kWriteRecord`, `kWriteAppend` and `kWriteDelete` to change kinds and rejects any other mode as a bad request. Each image must be exactly `recordLength() - 1` bytes, and I prefix it with `kLiveFlag`. A delete may carry an image, meaning overwrite then delete, but needs none. For the expectations, a wrong-sized image is a bad request. A recno of 0 or beyond `recordCount()` counts as changed, and so does a deleted or differing record. I index `e.images[i]` alongside `e.recnos`, so I still need to check that the decoder guarantees both have the same length. For the key check, an index of 0 or past `h->slots` is a bad handle. I walk `seek`/`next` while the entry key starts with the given key, then compare the sorted live recnos with the sorted expected ones. All checks happen before any write. The reply carries one recno per change.

Elsewhere, the handler header needs the `writeGroup` declaration and a codec header for the group request and reply. The table needs `GroupChange`, `applyGroup` and the journal with its checksum and end mark, plus recovery on open. The server codes need `kErrDiskFull` and `kErrChanged`. The file layer has to map ENOSPC, EFBIG and EDQUOT to `FileStatus::kFull`, and `DbfFile::write` has to pass that status up instead of a flat I/O error. A write counter driven by `QOR_TABUR_CRASH_AFTER_WRITES` lets tests kill the server at a chosen write.

Tests should pin down several things. A group with appends, overwrites and deletes returns the right recnos and lands whole. A stale expected image, a deleted expected record, an out-of-range recno, or an extra or missing live record under the key each give `kErrChanged` and leave the table unchanged. A full disk midway yields `kErrDiskFull`, and the table and indexes stay as before. Killing the server after each write count in turn, then reopening, always shows the table entirely before or entirely after the group. A refused single write leaves the table as it was.